When the commit of a SEP cashier's charge loses its answer and the server cannot be reached to check, the cashier window currently stays open with its receipt unsent, and only that window's next click looks for the charge. The window should instead close after the click as it always does. It should still say that nobody knows whether the charge went through, and the click of the next opening should look for the charge before charging anything again. This keeps the window's behaviour the same after every click and still prevents a double charge. The tests should pin this down.

Today, when the commit's answer is lost and the second look cannot reach the server, the charge window in this test stays visible. The test makes one frmpagosep1 on the stack, shows it and searches kAna once. The guarded action in GuardadoDeVentana only ticks the stylist's checkbox and calls Command3_Click. In the doubt case the test expects w.isVisible(), no cobrado() and no printout. The next click on that same window does the look-up. So the window's open state is what carries the doubt forward to the next try.

I want the window to close after the click in every case, doubtful ones included. The doubt then has to be found by whatever the next opening does. That suits a cashier better: the window never stays hanging half-charged. It also means the look-up before charging has to come from the server's rows, probably, and not from state held inside the window. Keeping the window open could look simpler, but it lets the check depend on one widget surviving. Making every fresh opening look first covers that case too.

For the test, the guarded action has to build the window itself, so each retry that DudaSaldada drives is a new opening. I hold the window in a std::unique_ptr<frmpagosep1>. Inside the lambda I make it, show it, call buscar on kAna, tick the checkbox and click. The doubt callback now expects w->isHidden(), still no cobrado() and a print count of 0. The saldada callback keeps its checks: the window is hidden, it holds one mitad with folio 1, and it prints nothing if the charge was already recorded or once if it was not. Both the recorded and the not-recorded loop cases must still hold. In the first, the reprint gives the receipt and nothing is charged twice. In the second, the charge happens exactly once.

The header comment of the file and the comment on the test both need rewording to say the window closes and the next opening's click looks. The test's name should change to match. The other suite's lost-answer test should also gain a step after reconnecting. It opens a new window, searches, charges, and checks that the second-look message for that charge appears and that filasSep() stays at 1. The code behind Command3_Click that actually closes on doubt and looks first at the next opening still needs a look so that it matches.